Changing a setting from the interface blocks the interface thread until the preferences file is written to disk. Each theme pick, base URL edit, window resize or reporting toggle is an atomic file replace done inline, so a slow disk freezes the window. The interface should hand these writes off and go on. Writes should stay in order, a quickly repeated change to the same setting should only need its last value written, and a failure should still reach the user. Nothing queued should be lost when the store goes away or the application quits.

Today every setter on Preferences (SetText, SetFloat, SetFlag, UpdateText) goes through setValue or commit. Under writeLock_, that replaces the file atomically and only then swaps values_. This is correct and thread-safe, but it is synchronous. The settings page calls, for example, c.store->SetTheme directly from its segmented control handler and shows a toast on failure, so the disk write happens on the interface thread.

I want a per-store writer thread owned by Preferences. It will be a WriteQueue member, writes_, and Later puts a setter call on it behind everything queued before it. I don't want each caller to spawn its own task. Ordering matters: two queued writes to different keys must not interleave out of order, and a write queued after another must not finish first. One queue per store gives me that. The slot argument lets a newer write replace a pending one for the same key. Store uses the key name, and window size uses the width key for both dimensions. History entries pass an empty slot, probably meaning "never coalesce". Done reports the outcome on the writer thread, so the UI side has to post back and check a QPointer before showing a toast. Open gains an optional LogWriter for failures that have nowhere else to go.

Destruction order is the subtle part. writes_ is declared last, so it is destroyed first while file_, the locks and values_ still exist. Its destructor writes what is still pending, so the header now says ~Preferences drains the queue. The queued lambdas hold a shared_ptr to the store, so I need to check that this does not keep the store alive in a cycle. Draining depends on that. WaitForWrites with a timeout gives shutdown a bounded flush, returns false when time runs out, and logs it.

Store gets InBackground forms of each setter plus WaitForWrites, and history gets AddInBackground and ClearInBackground. Tests should pin down several things. Queued writes land in order. A later value in the same slot wins. Done receives the error when the file cannot be replaced. Reads see the value only after it is written. Destroying the store flushes the pending writes. WaitForWrites returns false on timeout.